LiteLookupService repeats the worker thread start/stop/join logic that its base LookupService already has, so the two copies can drift apart. The lite service should reuse the shared logic for start, stop and restart. Its log messages should still appear only when the state actually changes.

Right now LookupService::startWorker and stopWorker return void. Because of that, LiteLookupService cannot tell whether anything happened. So it takes the mutex itself, checks `stopped`, and copies the join/delete sequence twice, plus a private createPassThread helper. restart() also inlines a stop-then-create while holding the lock. The base class gives no way to do that atomically.

My plan is to have startWorker and stopWorker return true when they change state. Then start() and stop() can log only on success, and the "Auto-find on/stopped" messages keep their present conditions. I'll add restartWorker. It holds the mutex for the whole cycle, does nothing when stopped, and leaves `stopped` false. The shared join (set stopRequested, join if joinable, delete, null) moves into a private joinWorkerLocked that expects the mutex to be held, so stop and restart can't diverge. createPassThread goes away. Tests should check that a double start or stop returns false and logs nothing, that restart on a stopped service keeps it stopped, and that restart leaves a fresh running thread.